When a deleted FAT file is recovered or printed with `cat`, nothing says whether a live file has since taken its first cluster. Messages about the file also do not name which entry they concern. Recovery should warn that the data is overwritten, naming both entries' ids, so users know the recovered bytes are suspect.

Right now `FileSystem` only offers `open_data(writable, data_id)`. The reader it returns knows nothing but the DataId, so it cannot put "[FileId: %d]" into its messages. It also cannot judge things only the entry tells, like whether the entry is deleted. `cat` copies the node's data_id and size and calls `open_data(false, ...)`, so the entry itself is dropped. Adding a `FileEntry` parameter to `open_data` would touch every file system and every caller. I'd rather add a virtual `open_entry_data(entry, data_id, writable = false)` whose base version just calls `open_data`. Other file systems then keep working unchanged, and FAT can override it.

The FAT override looks up the live owner of a deleted file's first cluster from chains recorded during the last enumeration. Those chains must be cleared on rewind. Its data is still read as before. `cat` and probably recovery need to switch to the new call, and recovery still needs a look. A test should pin two things. A file system that does not override the call gets exactly what `open_data` returns. A deleted FAT file whose cluster a live file holds produces a warning naming both ids.